The data-line benchmark times the run and `cp` + `sync` over one mixed set: a large file plus several hundred small ones. It prints a single ratio, so I cannot tell whether the run keeps up with raw throughput on the large file, or falls behind because of per-file flushing on the small ones. Now that copies are flushed to the drive in batches, I need to see that effect on its own. The benchmark should time the large file and the small files separately against `cp` + `sync`, print a ratio for each and an overall ratio, and fail when `cp` fails.

Today `main` writes the source files into one vector, with `big.bin` first and then `smallCount` files of 100 KiB. It builds the file lists and starts one `TDataLineSend` into `target/run`, waits for it to finish and takes the time. It then removes the run's folder so the drive has room, runs one `cp ... && sync` of all the files into `target/cp`, and prints the run time, the cp time and cp/run. The exit code depends only on `counters.failure`. A cp that fails still gives a ratio, and the result looks good.

The problem is that one ratio mixes two different costs. The large file measures throughput. The small files measure how often the run has to flush, because it reports a file as copied only after the file is on the drive, while cp + sync flushes once at the end. The send run now stages files and commits them in batches bounded by `kBatchFiles`, `kBatchBytes` and `kBatchTime`. The cost of those batched flushes should show up in the small files, but a combined number hides it behind a gigabyte of sequential writes. So I want the two measured separately.

The simplest way is to take the two timing bodies out of `main` into helpers in the anonymous namespace. `TimeRun(files, folder, counters)` builds the locks, lists, host and gate, syncs, takes the gate for `DataLineCopy`, runs the send into the folder and returns seconds. `TimeCp(files, folder, status)` syncs, builds the same `cp` command, stores the `system` status and returns seconds. `main` then defines a small `Part` struct with a name, its files and its two times, fills one for "1 large file" and one for "small files", and loops over both. I prefer this to running the benchmark twice with different environment sizes. One invocation keeps the same source files and the same target drive, and still gives the combined figure that the ≥ 0.9 target refers to. Sharing one `TDataLineCounters` across both parts means the summary line reports the total copied and failed.

The order inside each part matters on a small drive. I create `run` and `cp` under the target, time the run, remove `run`, time cp, then remove `cp`, all before the next part starts. The drive never holds two copies of the large file at once. It also means the folders are cleared every time, not only when a target argument was given, so the old `argc > 1` cleanup block goes away. The source files under the temporary `base` are still removed at the end. Each part prints its own line with run, cp + sync and cp/run. After the loop, the sums give the overall line with the counters and the cp status, and the overall ratio against 0.9.

The exit code should also reflect cp. A benchmark whose reference command failed is not a valid comparison, so `main` returns 0 only if there are no run failures and `cpStatus` is 0. The header comment needs rewording as well. It should say that the large and small files are timed on their own, and that the run reports a file only once it is flushed, while cp + sync flushes once. That is why the batched flushes show in the small-file part.

This is a benchmark and not a test, so correctness of batching is pinned down elsewhere: the send tests with more than twice a batch's entries, and the staged-commit test on a mounted drive. Here I mainly check that a run with small `TAVRIN_BENCH_BIG_MIB` and `TAVRIN_BENCH_SMALL_COUNT` prints five lines and leaves nothing under the target. The copied count should equal one plus the small count, and the exit code should be 0.